When a batch is given sweeps with many values, or a large replicate count, kivra-batch tries to plan every run. The result only fills memory, and the run count can overflow. Such a command line should instead be refused at once, with a clear message and exit code 2.

Right now batch_main multiplies options.replicates by the size of each sweep's value list. Nothing limits that product, so a handful of long sweeps or a huge replicate count gives a number no study could ever finish. The program would still go on to plan all of it, and the size_t product can wrap round to a small or even zero count, which would then look valid. I want a fixed ceiling of one million runs, refused with exit code 2, the same code the parser uses for its other refusals.

Testing the final product against the limit is not enough, because by then it may already have wrapped. So after each sweep I clamp the running count to just above the limit with std::min. Since it stays small, the next multiplication cannot grow past what size_t can hold. I still need to check whether replicates alone can overflow, and I probably need to cap it elsewhere. A test should check the reason text, exit code 2, and that nothing gets written.